The helper that finds the saved scene's folder is private to the texture-path code, so other parts of the exporter cannot reuse it and would have to repeat the path-splitting logic. It should be callable from elsewhere, with texture path resolution behaving exactly as it does now.

Right now `SceneFolder` sits inside the anonymous namespace next to `StringParam`. It asks `GetCOREInterface()` for the scene path, returns an empty string when there is no interface, and otherwise cuts the path at the last backslash or forward slash, keeping that separator. `ResolveTexturePath` is its only caller in this file and prepends the result to relative texture names. Other code that wants the scene folder can't reach it because of internal linkage.

I'll close the anonymous namespace before the function instead of after it, and rename it to `GetSceneFolder` to fit the public `GetTexmapFileName` style. `ResolveTexturePath` then calls the new name. `StringParam` stays internal. I'm moving it rather than copying it so the trailing-separator and empty-string rules stay in one place. The matching header probably needs a declaration. A test should check that a path without a separator gives an empty string, and that mixed separators keep the trailing one.